The communication dialog and the main control window each carry their own copy of the baud-rate handling: flushing the line with wake-up bytes at every rate, hunting for the rate the camera answers at, and raising the line to 115200 with "CBDRT". Each copy also talks to its own line interface. The copies already differ in small ways, and any fix has to be made twice. Both windows should share one implementation of this behaviour over one common line interface, so that they act the same and future corrections land once.

Today `CCommunicationDialog` drives rates through `ICommLine` and its own `SwitchRate`. `NegotiateBaudRate` walks the rate indices from highest to lowest. At each rate the link supports, it opens the line, shows the rate, and sends `kWakeUpBytes` (14). It then probes the model once at whatever rate it ended on. If that fails, it walks down again, probing at each supported rate. On success it calls its own `RaiseLine` and reads the settings. `CCtrlToolDlg` does the same work through a different line interface: `FlushLine`, `SearchRate` and `RaiseLine`, with its own copies of the constants (`kHighestBaudIndex` 4, `kCameraRateCode115200` 16, `kWakeUpByteCount` 14, a 5000 ms timeout). The two `RaiseLine` bodies match step for step. Each returns if the line is already fastest or the link cannot run 115200. It sends CBDRT, reopens at the top rate, and keeps that rate only if a second CBDRT is answered there; otherwise it reopens the previous rate. The duplication and the two line interfaces are the whole problem.

I'll move this into one rate-negotiation object in the link layer and build it over a single line-control interface that both dialogs take. The object needs only two things from its owner: a way to probe the model, and a way to show the selected baud index. So I pass those in as two lambdas (`ModelProbe` and `SelectBaud` / `SelectCommunicationBaud`). I could instead make the dialogs implement a callback interface or derive from a shared base. Two lambdas keep the dialogs' class shapes unchanged and avoid coupling the link layer to dialog types. The object becomes a member, `rates_`, built in the initializer list with the line and the lambdas. The lambdas capture `this` but run only later, so member order matters only in that `line` is a reference passed straight through. I will still keep the declaration order in the header (after `hooks_`, before `folder_`) matching the initializer list.

In the communication dialog, `NegotiateBaudRate` shrinks to: flush, then probe, and if that probe does not return 1, search. If nothing answers it stops; otherwise it raises the line and reads all settings. The old code put a probe at the last-flushed rate between the flush and the search, and that probe stays. The old search also reported success only on a probe result of exactly 1, so I compare the search result with 1 rather than treating any non-zero as an answer. `Connect` in the main window calls `rates_.FlushLine()` and `rates_.SearchRate()` in place of its own members. The wake-byte count, fastest index and camera rate code leave both files' constants, and the dialog header drops `SwitchRate`, `RaiseLine` and the `ICommLine` forward declaration. The `dialogs/CommLine.h` include goes away. Whether any other caller still uses `ICommLine` or the old main-window interface needs a look before those headers can be deleted.

The edge cases to keep are skipping rates the link cannot run (the reason the Camera Link path checks `SupportsRate` first) and refusing to raise when 115200 is unsupported. A camera sent to a rate the link cannot follow stays lost until power-cycled. The fall back to the previous rate when the confirming CBDRT times out must also survive.

The communication-dialog tests lose their private `ScriptedLine` and use a shared `FakeLineControl`. They should pin the call sequence: descending opens with a 14-byte wake at each supported rate, unsupported rates skipped, probing order, and the double CBDRT on raise. They should also cover reverting to the old rate when the camera does not confirm.